Many test fixtures build a temporary documents directory by hand. Each one registers a DocumentsFolder service pointing at it in SetUp and clears it again in TearDown. This boilerplate is repeated across catalog, history, settings, signature, picture-loading and downloader tests. If a fixture forgets the teardown, or runs it in the wrong order, the registration can leak into later tests. One shared way for a test to own a throwaway documents folder for its lifetime is wanted.

Today the PictureLoading fixture holds a QTemporaryDir member. In SetUp it calls Services::set with a DocumentsFolder built from documents.path(). In TearDown it calls Services::set<DocumentsFolder>(nullptr) before resetting the User image state and sandbox scripts. The same pair appears in several other fixtures. They differ in where the reset sits relative to calls like leaveSandboxBackEnd, and one settings fixture registers in prepareHost rather than SetUp. One settings fixture overrides TearDown for no other reason. I want a single RAII type, TemporaryDocuments, in support/TestSupport.h. It creates the temporary directory, registers it as the DocumentsFolder service on construction and unregisters it on destruction, and it exposes path() so that existing uses like QDir(documents.path()) keep working. I prefer this to a shared base fixture because the fixtures already derive from different bases (LayoutTest, CatalogTest, ModelTest, ::testing::Test).

Because registration now happens when the member is constructed, it happens before the fixture's SetUp runs. I should check that nothing in SetUp depends on the folder not yet being set. Unregistration moves to member destruction, after TearDown. That is probably harmless, though User image resets that touch documents still deserve a look. Every fixture except the downloader test drops its DocumentsFolder and QTemporaryDir includes. The DocumentsFolder unit test should still show that removePictureForURL deletes only its own file inside the temporary folder.